In the rebuild property test, which runs successive rebuilds with random edits and checks that every entry is kept, two statements run past the project's line-length limit. They should be reformatted to fit so the file passes the formatting check, without changing what the test asserts.

Inside the SuccessiveRebuildsWithRandomEditsKeepEveryEntry loop, two lines are over-long. The first is the EXPECT_TRUE with std::equal that compares the trailing bytes of indexBefore and indexAfter; it puts its first two iterator arguments on one line. The second is the single-line for loop that checks records[i].preserved against spec.entries[i].preserved. Both look wider than the limit the rest of the file follows, which is probably what the formatter enforces.

I want a pure layout change. In the std::equal call I give the begin and end iterators of indexBefore a line each, aligned under the opening argument. I move the loop body onto its own indented line, with no braces, since the body is one statement. The logic, casts and iterator arithmetic on spec.trailing.size() stay exactly as they are. No other code depends on this layout, and I add no new test: the existing assertions must behave the same as before.